The engine has no autosuggest data per language. An in-memory engine should read each installed language's autosuggest file when it loads, build that language's suggestion helper once, and share it across calls. An on-disk engine should keep reading the file only when it is needed. A missing or corrupt autosuggest file should fail loading the way other data files do.

Today read_data fills the loaded parts with languages, blocks, excluded areas, the normaliser, wordlists, the word index, place and country finders and the data version, then stores the file system and builds TSRData. Nothing loads autosuggest data. The parts struct is gaining an autosuggest_helpers map, and the data files list now includes each language's autosuggest file. So read_data has to fill that map for the in-memory source. I do it last, after the data version, because the helper takes the wordlists and the normaliser, and those must already exist.

I use if constexpr on std::is_same_v<Source, data::InMemory> and not a runtime branch. The on-disk variant leaves the map empty and builds a helper from the language's file on each call. For every language in parts.languages, I open the file named by autosuggest_file_name(language.code) through data::InMemory::open. I parse it with read_autosuggest_data and emplace a shared const helper. A missing or bad file should throw FileError, as the doc comment promises.

Tests should check three things. An in-memory load gives one helper per installed language, and repeated calls return that same helper. An on-disk load gives none. A missing autosuggest file fails an in-memory load.